The program's built-in help has no section on the ward map. A user who loads ward boundaries cannot learn from the help how to open them, what the Map tab's layers and colours mean, or what the spatial residual check in Check model reports. The help should explain these so users can read the map and act on the check.

This help text is one raw string literal of HTML. It ends with a paragraph on Check model and Compare models, and it is followed by a "valdmora %1" header template. It says nothing about ward boundaries or a map, though the app now reads GeoJSON outlines and has a Map tab. The fix is a new "Ward map" h3 section at the end of that literal, with the closing parenthesis and quote moved after it. That keeps the help in one place instead of adding a separate dialog. The existing paragraph tag is already closed, so the new heading can follow it and the HTML stays well-formed.

The wording needs to match the real menu and tab names: File → Open ward boundaries…, the Map tab, and Check model. It should name the layers and the residual colours (orange for fewer dogs than predicted, purple for more), and say that hatched wards have no data. These names and colours probably still need checking against the map code and the menu actions. It should also explain Moran's I simply: neighbouring wards' residuals being alike points to a missing spatial predictor, and the limits may then be too narrow. A test could check that the help string contains the "Ward map" heading and still parses as balanced HTML.